The F8 key's frustum-culling toggle is not tied to what a frame actually does. The culling test sets the frame view's field by hand, so it never checks that the key's flag reaches the frame. The test should drive culling the way the game does.

Right now the test builds a FrameView with captureFrameView() and then overwrites frame.frustumCulling directly before each drawFrame call. That proves drawFrame respects the view's field. It says nothing about whether the flag the F8 key flips ever gets copied into the view. If captureFrameView stopped reading the control flag, this test would still pass. So I want the test to set the global frustumCulling that the controls own, probably declared in Controls.h, which is why that include goes in. Then it takes a fresh captureFrameView() for each draw, exactly as the game loop would.

That relies on captureFrameView copying the global into the view. This still needs checking, and wiring it in if it isn't there. Because the flag is shared state, I reset it to false after the second draw so it doesn't leak into other tests. The test should then pin down two things: with culling off every rock is drawn, and with culling on only the rocks in view are.